Stream events in the HTTP stream event queue carry no record of when they happened. By the time someone drains the queue, the events may have sat there a while, and they can no longer be placed in time. Each queued event should keep the moment it was queued, so that logs and displays can show when it actually occurred.

Today a StreamEvent holds only its payload: byte counts, durationMs, and the connection count for LoginWaitOver. StreamEventQueue is bounded at kCapacity and drops the oldest event when full. push() stores an event, and take() returns the events oldest first and empties the queue. Whoever drains it learns the order of events but not their times. That gap grows when draining is delayed. I want the time captured at the point of queueing, inside push(), rather than left to each producer. That way every event gets a stamp the same way, and no caller can forget it. A core::EventStamp field on StreamEvent, pulled in from core/event_stamp.h, probably fits better than a raw clock value, since core likely already uses it for other timed events. That is worth checking.

push() has to overwrite whatever stamp the caller passed in, and its comment should say the event is stamped now. The consumers that format these events still need a look, so they can print the stamp. A test should push events and check that each one taken back carries a stamp set during push, that stamps do not decrease across take(), and that dropping at capacity still keeps the newest events.